The layout test for simulated cards builds its image by calling the card-making library directly. It reads the card id and the last sequence number out of the in-memory plan and totals. The `vembra2 mkcard` command that users actually run is never exercised, and neither is its `--json` report. We want this test to produce the 1 GiB gsensor card through the command line with a fixed seed. It should take the card id and last chunk from the command's JSON output and then check the same on-disk bytes. That way a break in the CLI path or in its report shows up here.

Today `LayoutBytesAtTheirOffsets` calls `Make(dir, Request("gsensor"), "card.img")`. It opens `made.path` and takes `made.plan.writer.cardId` and `made.totals.lastSequence` as the expected values for the byte checks. That checks the library only. If the `vembra2 mkcard` subcommand passed different options, or its JSON report named fields wrongly, this test would still pass. I want the test to go through the binary instead. I'll build the command from `VEMBRA_BIN_DIR`, quote the path with `test::ShellQuote`, and pass `--scenario gsensor --channels 1 --size 1G --seed 3 --json`. `test::RunCommand` captures stdout and stderr, and the test asserts exit 0 with stderr streamed on failure.

For the values, I don't want to pull a JSON library into the test for two fields. A small helper that finds `"key": ` and runs `std::stoull` on what follows is enough. It returns 0 if the key is missing, so the later assertions fail loudly rather than the test crashing. That relies on the report printing exactly one space after the colon, which I should confirm against the command's output format. I also pin the id to 10015 for seed 3, so a change in how the seed picks the card id is caught; I still need to confirm that's the value seed 3 yields. A lower bound that `last_chunk` exceeds 10 guards against an empty recording. Both numbers need a cast to `uint32_t` to compare with `Be32`.

The rest stays the same. The sparse-size check now stats `path` instead of `made.path`. The sequence check at offset 216 compares against `lastChunk`, and the one at 504 still uses `id`. The test assumes the binary is built before the tests run, so the build probably needs a dependency and the `VEMBRA_BIN_DIR` define; that still needs a look.